The terminal front end paces redraws so strictly that, over SSH, long redraws such as scrolling through an article with PgDn or the fade into the menu feel sluggish. The sustained rate should be raised so the screen keeps up better, while large updates are still spread out and any two-second window stays near the budget.

RedrawPacer lets a redraw through only after kMinIntervalNs has passed and once the byte debt beyond kBurstBytes has been paid off at kBytesPerSecond, which is 100'000 today. I am raising the rate to 150'000 and leaving the burst and minimum interval as they are. The fade benchmark already counts bytes sent at the terminal's own pace. I am adding a scroll benchmark beside it so I can see the effect on scrolling, which is what the terminal shows most. To do that, the body becomes a shared helper that takes a script and a start time.

LargeUpdatesSpreadOverTime hard-codes times that match the old rate. With a 300 kB screen sent at 40 ms, the checks say it is not due at 1000 ms or 2000 ms and is due at 2100 ms. At the new rate the payoff comes well before 2000 ms, so that test would fail. Instead of putting in new magic numbers, I will compute the payoff time from the constants: 40 ms plus (300'000 − kBurstBytes) / kBytesPerSecond seconds. The test then checks not-due at half that time and 50 ms before it, and due 50 ms after it. These margins are larger than the minimum interval and any rounding. The two-second budget loop also has to start just past the payoff rather than at a fixed 3000 ms. Its final bound probably needs a look, to make sure it follows kBytesPerSecond rather than a literal.